The evaluation decides which category entries a booking counts for in two separate places, and they do not agree on how. The tested helper that says whether a category belongs to an entry is not what the evaluation run uses. The run has its own private lookup, which cannot be reached by tests. It also holds on to the filter mode by reference. Entry building and list merging likewise each make their own collation keys. I want one tested lookup that the run actually uses. Every place that decides whether two names are the same should follow the category list's rule.

Today the evaluation list file builds entries through `EntryBuilder`, which dedups names with a `QSet` of `platform::collationKey` values. `subCategoryEntries` matches main parts with `platform::sameText`. The list also exposes `belongsToEntry`, `comparedCategory` and `comparedEntry`. The run file, however, has its own anonymous `EntryFinder`. That class hashes the collation key of each active entry's compared name and caches the answer per category view. So the test of `belongsToEntry` pins down a comparison the run never calls. The finder also stores `const QString& m_mode`, which dangles if the mode it was given is a temporary.

I want a single finder that lives next to the entry builders, is declared in the header and is covered by tests. The "same name" rule should come from `platform/name_rule.h`, the same place the list merging in the ledger uses. Then the evaluation and the list files cannot drift apart. I keep `comparedCategory` and `comparedEntry` as file-local helpers, because the finder is now their only caller, and I drop `belongsToEntry`. I store the mode by value. The cache maps a category view to a position in the name set, or -1. That costs one key per active entry plus one per distinct category text, as before.

The finder inserts each active entry's compared name into a `NameSet` and records the entry index in the slot at the returned position. As I read it, a repeated spelling hands back the position of its first spelling. Positions seem to count every name offered, so I add one slot per insert to keep the outer vector indexable. Under that reading, "Auto" and "AUTO" share one slot, and a booking on "auto:Tank" under all main categories counts for both. An inactive entry is never offered, so it takes no position and counts for nothing. A text the set does not know, including the empty text, gets a static empty vector. Under a main category M, entries stand for "M:name", and a booking on M alone is compared whole, so it names none of them.

The other pieces follow. The header drops the three free functions and declares the class with its view-lifetime rule. The run file removes its private copy and its collation include. `EntryBuilder` uses the set's insert result. `subCategoryEntries` builds a one-name set for the chosen main category. `mergeListNames` swaps its key hashes for name sets and uses the returned positions to pick spellings out of `base` and `file`.

The tests should run the existing mode cases through a one-entry finder and expect `{0}` or empty. A new case should mix duplicate spellings, an inactive entry and the same text held in two different strings. It should check that both copies get `{0, 2}`, that "Essen" gets `{4}`, and that an unknown or empty text gets nothing.